Exporting the chart to a workbook can run a long time on a big chart, such as one with a million points. While it runs, the window gives no sign of progress beyond a wait cursor, and there is no way to stop it. The export should show its progress once it has run past a short delay, and it should offer Cancel, the same way a long import already does. Cancelling must leave no half-written workbook and no error box, only a short note in the status bar. An export that is not cancelled must still write the workbook and open it as before.

Today exportChartWorkbook holds a WaitCursor and calls tc::ExportChartToExcel with the series, the Excel options and a host factory. It gets back a result, and the failures it knows about arrive as exceptions such as tc::ExcelStartError, which it turns into message boxes. The export has no progress callback and no way to stop partway, so a large chart ties up the window with no feedback. The import already has a delayed progress dialog with Cancel, controlled by importProgressDelayMs on TForm1. I want the workbook export to behave the same way.

I will reuse the long-work helper from ui/long_work.h instead of building a second dialog. It takes the window, a title and a delay, and its update(fraction) call feeds the library's progress function and raises tc::Cancelled when the user presses Cancel. In the export code, PointProgress counts the points as writeSingle and writeCombined set their cells. It reports every kPointsPerReport points as a share of the total, and kBuildShare splits the export's time between building the sheet and writing the file. On the form, a new workbookProgressDelayMs, 500 by default like the import's, keeps small exports free of a dialog that would only flash on screen.

Cancel is not an error, so tc::Cancelled gets its own catch before the ExcelStartError handler. It shows "Workbook export cancelled: no workbook was written." in rzstsbr1 for 5000 ms and returns. That return skips opening the file and raises no message box. Whether a cancel that arrives during the writing stage, rather than while the cells are set, truly leaves nothing in the folder depends on the library's writer and host. I still need to check that against the file-writing code.

The test lives in this file. It sets workbookProgressDelayMs to 0 so the dialog shows at once, and it points TMPDIR at a fresh temporary folder. I assume workbookFolder() resolves under TMPDIR, which I should confirm. An application-wide event filter counts Show events on any QProgressDialog and, in the cancel case, calls cancel() as soon as the dialog shows.

Run with both rows, the test should pin down these points. A progress dialog appears in both cases. The ModalAnswerer collects no message boxes in either case. When cancelled, the folder stays empty, including hidden files, nothing is opened, and the status bar holds the exact cancel text. When left to finish, the folder holds only TarvelCurve_Book1.xlsx, that same file is the one opened, and the status bar is empty. The test also restores TMPDIR and removes the filter afterwards, so later tests are not affected.